Profile problems are moving toward carrying structured details, with readable text produced by the core text layer instead of a prebuilt message string. The parameterised drawing test still streams a problem's message into its setup failure. It should keep reporting a readable reason when a model fails to resolve.

In SetUp, the drawing test resolves GetParam().model with Profile::Resolve. If that fails, it asserts and streams problems.front().message, or an empty string when no problem was recorded. The text side is being separated from the core data, probably so that wording such as the Chinese range messages lives in one place. The other test files now call functions from core/text/messages.h instead of reading a message field. So this test should not depend on a message member on ProfileProblem, which is probably going away or being reduced.

The smallest fitting fix is to include core/text/messages.h and pass the first problem to DescribeProfileProblem, as the other tests now do. I keep the guard for an empty problems list, because front() on an empty vector must never be called, and the empty-string fallback stays. The test's actual checks on the drawing built from the resolved profile stay as they are. Only the failure text changes, so no new assertion is needed here.